The forms framework declares everything in the global namespace. Its component-state and notification enums are plain enums, so short names like csLoading, opRemove and csDesigning leak into every file that includes the component header, where they can clash with other identifiers. The framework should live in its own namespace with scoped enums. The test helpers for the forms framework, such as TGadget and TTestForm, have to keep compiling and behaving the same once that happens.

This file holds the test fixtures: TGadget, TTestForm and a FormOf helper in an anonymous namespace. It relies on unqualified framework names like TComponent and TOperation, and on bare enumerators. TGadget::Notification and TTestForm::Notification compare against opRemove. TTestForm::Note checks csDesigning, csLoading and csReading to build journal entries. Once the component header wraps everything in appbar::forms and turns TComponentStateFlag and TOperation into enum class, none of that resolves.

For the fixtures, I'd rather not reopen the namespace in a test helper, since these types aren't part of the framework. A using-directive for appbar::forms at file scope is enough, and the test file does the same thing. The scoped enumerators can't be reached through the directive, so every one has to be qualified as TOperation::opRemove or TComponentStateFlag::csLoading. The logic stays the same. Notification still clears FBuddy, FParent or FPopupMenu on removal and then forwards to TComponent::Notification. Note still appends " designing", " loading" and " reading" in that order, so the journal strings the tests expect stay exactly the same. The existing StoredLayouts tests on journal order and on design and loading state pin this down. If they pass unchanged, the fixtures still behave the same after the move.